The automatic backup only works when the program runs on a local data file. When the shared connection is on a PostgreSQL server, AutoBackup still goes to the local data file path and either fails with "找不到文件" or backs up a stale local file that is not what users are working on. Servers need backups too. The result should be a normal data file holding all six tables as they stood at one moment, while other workstations keep writing. It should get the same disk-space check, the same disk-full messages and the same safe temporary-file-then-rename handling as the file backup.

Today AutoBackup takes dataFilePath(), checks that the file exists, checks for room, and opens a private SQLite connection through a local BackupConnection class. It runs PRAGMA quick_check, then VACUUM INTO a QTemporaryFile in the target's folder, and renames it into place with commitFile. Nothing in it looks at Db::onServer(). On a server setup it never touches the server data at all. The local helper class also duplicates what the shared database code now offers as Db::OwnConnection. That class throws Db::StatementError, which carries both a message and the underlying QSqlError.

My plan is to branch early: if Db::onServer(), call a separate backupServer(parent, target). That function opens its own connection to Db::serverAddress() and begins a transaction set to REPEATABLE READ, READ ONLY, so all six tables are read from one snapshot while others write. VACUUM INTO has no server equivalent, and there is no sensible way to stream a pg dump into the SQLite format. So I build the file myself. I create it from Schema::withoutRows(Schema::statements()), which gives the usual tables without the default template rows that would otherwise collide with the copied ones. Then I copy every row using Db::tableColumns(table), so that rz.A05 is included, with prepared inserts inside one SQLite transaction. Doing it on separate connections leaves the shared connection and its lists undisturbed, the same as the file path.

For the space check I sum pg_table_size over the required tables. That is the server's on-disk size, and it should be close to the SQLite file's size and probably not far below it. It feeds hasRoomFor and the later disk-full judgement. The error handling needs care. A failed read from the server must not be reported as a full disk, so every write step goes through a small wrapper that turns a StatementError into writeFailure(target, error, needed). Server reads are left alone, and a read failure during row iteration (rows.lastError()) becomes its own "数据库服务器不能读取" message. writeFailure and partFile are pulled out of AutoBackup so both paths share the disk-full logic and the temporary-file creation.

Edge cases I have to handle:
- Null columns stay null instead of turning into empty values.
- The SQLite connection sits in a std::optional inside an inner scope, so it is closed and removed before commitFile renames the file. Otherwise the rename could hit an open handle.
- commitFile's third argument was the source file, used probably as a reference for attributes. On a server there may be no local data file, so I pass dataFilePath() when it exists and fall back to the temporary file itself.
- If hasRoomFor refuses, the function returns false before any file is made.

The file path moves to Db::OwnConnection, named "BackupSnapshot" as before. Its catch clauses change from QSqlError to Db::StatementError and use error.message(). Behaviour there should otherwise stay the same: quick_check, VACUUM INTO, then commit. The header must export tableColumns and serverAddress, and Schema.h is now included here.

Tests should pin down the following:
- A server backup opens as a data file with all six tables and exactly the server's rows, including rz.A05 and nulls, and without extra default templates.
- Rows written on another connection mid-backup do not show up partially.
- A forced write failure with low free space reports the disk as full, while a server read failure does not.
- The target appears only after success, with no .part file left behind.
- The local-file backup behaves unchanged.